Looping music playback keeps the sound thread waking very often even while the game stands idle, which wastes CPU. The audio device should wake less often, while the silent gap at each loop point stays short, roughly a twentieth of a second at most.

In SdlPlayback::Load the device buffer size in format.samples starts at 1 and doubles while it is below format.freq / 100, with a cap of 8192. At the game's 22050 Hz that gives 256 frames, about a hundredth of a second. Feed then runs that often for as long as the device is open, idle or not. The comment explains why the buffer was kept small: whatever is left of the buffer the piece ends in is silence before the piece starts again. A small buffer keeps that gap short but buys it with constant wakeups.

I am raising the target to format.freq / 40 and keeping the same power-of-two doubling and the 8192 cap. At 22050 Hz that lands on 1024 frames. Because of the rounding to a power of two, the buffer always falls between a fortieth and a twentieth of a second, so the loop gap grows to at most about a twentieth of a second. I am not changing how the restart itself happens; it still has to come back within one buffer, and the comment should say so. A test should check that a 22050 Hz wave requests 1024 samples.